The page handlers (login, check-user, add-user, index, both history pages) each open their data files through a separate page-level helper header. Opening a data file should be something the worker does for a page directly, so every page takes one path with one behaviour and the extra include goes away.

Today the login handler includes data_open.h and calls OpenDataFile(w, users, Access::ReadOnly). If that succeeds it runs FindAccount on users.file(), and any failure is logged as "ERROR: Login not checked: " plus the status text. The worker is already passed in, so a free function that takes it first is really a worker operation. I'd rather call w.FileOpen(users, Access::ReadOnly) than keep a wrapper beside it. The status handling, the FindAccount call and the log text stay as they are. Only the open call and the include change.

The same swap is needed in ProcessCheckUser, ProcessAddUser (which keeps Access::ReadWrite), IndexBody, ProcessHistory and HistoryBody. Each of them also drops the data_open.h include. After that I still need to look for any remaining users of OpenDataFile before retiring the header. A test should pin down that login still finds a valid account with read-only access, and that a failed open still reaches the error log and is treated as not found.